The render code spells the colour type as a bare ARGB in the MakeBrush declaration and definition and in the colour constants of the card renderers. That name should come from the gfx layer explicitly, so the render code no longer leans on a global ARGB (probably GDI+'s) and builds against gfx's own type.

Today the header declares MakeBrush(ARGB colour), and its definition matches. That ARGB is unqualified, and the render sources inside namespace render do the same with constexpr ARGB kWhite, kBlack, kVoiceGrey and the rest. The surrounding code already goes through gfx for everything else: GfxSolidBrush, GfxFont, GfxCanvas. The bare ARGB probably only resolves because some global definition, most likely GDI+'s, happens to be visible. I qualify it as gfx::ARGB. I don't add a using-declaration in the header, because that would leak the name into every includer.

The declaration and the definition of MakeBrush have to change together, or the two signatures may stop matching. The constants in each renderer's anonymous namespace move too. COLORREF and RGB for kPlainBackground are GDI types and stay as they are. I still need to check for any other bare ARGB uses in the project. The values themselves don't change. The useful test is that the renderers compile without GDI+'s ARGB in scope and still draw the same colours.